The PDF document canvas test still depends on POSIX-only calls. It includes unistd.h, checks for qpdf, pdftotext and pdfinfo with access(), and builds its scratch file name from getpid(). It also has its own private copy of a helper that runs a shell command and collects its output, and other test files carry the same copy. The test should build without unistd.h. It should get command output and its scratch location from the shared test utilities. Its PDF file should live in its own folder that is cleaned up afterwards, so test programs running in parallel do not collide.

Right now this test file does several things by hand. It has a local RunCommand that calls popen, reads 4096-byte chunks with fread and returns the text. Have() calls access(tool, X_OK). The PDF is saved to ::testing::TempDir() plus getpid() plus "pages.pdf". This and access() are the only reasons unistd.h is included. The name is unique per process, but the file is never removed, and the same popen loop is duplicated in the BMP test.

The shared external-tools header already holds FindTool, Run and TempDir, so that is where these pieces belong. I am adding gfxtest::Output, which is the same popen loop. I am adding gfxtest::IsProgram, which uses std::filesystem to check for a regular file with any execute bit set. I considered keeping access() for the check, but that would leave unistd.h in the header too, and FindTool can use the same predicate. One small difference is that IsProgram looks at permission bits, not at whether this user may execute the file. For /usr/bin tools that is fine. Have() here becomes a one-line wrapper.

TempDir currently uses mkdtemp, which is also POSIX. I am switching it to a random name from std::mt19937_64 and looping until std::filesystem::create_directory returns true. That call returns false when the folder already exists, so another process that won the race just costs another attempt. In the test, a local gfxtest::TempDir gives the PDF file via dir.File("pages.pdf"), and its destructor cleans it up. It has to outlive the qpdf, pdftotext and pdfinfo calls, which it does because it is scoped to the test body. The BMP and font tests get the same treatment. The assertions on qpdf's "No syntax or stream encoding errors", the extracted text and the page sizes stay unchanged. They now pin down that Output returns the tools' stdout just as before.